Message lookups across the program pass bare numbers such as 0, 12 or 74 to get_message and qmsg, so readers cannot tell which text is meant and a slip goes unnoticed. Every lookup should name the message it wants, including the language buttons' tooltips in the main window.

In MainWindow::apply_language, each language button's tooltip comes from messages::get_message(languages[i].base, 0). Message 0 is each language's own name, but only the comment nearby says so. The same literal appears in build_language_column, and apply_captions, the workflow and the tests use bare numbers too. With the named ids in messages/message_ids.h, I include that header here and pass messages::language_own_name. The tooltip text stays the same, and the loop bounds, which check both languages.size() and language_buttons_.size(), stay as they are.

I name the constant where the literal sits rather than add a helper such as an own-name lookup, because the other call sites index by id the same way and should stay uniform. The tests should show that each language's own name is still found under language_own_name. The EachLanguage test already compares get_message(base, language_own_name) with language.own_name. That guards the tooltip path here without a separate GUI test.